Tamborex has no panic. When a note or sustain pedal sticks, the only remedy is to switch patches or change outputs. Players need a Panic button on the main bar, plus a key that works in every Tamborex window. It should end every note Tamborex holds, then send sustain off, All Sound Off, All Notes Off and pitch bend centre on every channel it has used, all in one go. Buttons still held should stay silent until pressed again. Related gaps that should also be closed:
- Unplugging the controller should end its notes and pedals.
- Incoming All Notes Off should clear what Tamborex holds on that channel.
- MIDI learn and the Joystick options' live monitor need to see the traffic.

Today CEngine sends everything but SendWide's pairs through Send, which passes the bytes to midiOut_ and, when they go out, records them in held_ with Track(bytes, length) and tells the tap. The only cleanup is SilenceOutput. It sends note offs and pedal releases for what the engine left sounding, and only whoever closes or reopens the port calls it. Nothing lets the player stop stuck sound on demand. The ledger also does not know whether a note came from a button or through thru. SendWide sends its message pair through midiOut_.SendShorts directly, so the tap never hears those messages.

For panic, I first have held_ produce the note offs it knows about. Then, for every channel the port has carried since start, I add a sustain release, All Sound Off, All Notes Off and pitch bend centre. I want all of these to leave in one JACK cycle, not trickle out over several. So I build them into a fixed buffer, batch_, sized by the ledger's largest possible panic, and send them through a batch path. On the JACK side, that path stages every message and commits them together. I looked at simply looping Send, but that lets other traffic slip in between and spreads the panic over cycles. Because the ledger already accounts for the batch, SendBatch must not track the messages a second time. It still has to feed the tap and the sent log, which is why I add TapShorts for packed short messages. SendWide gets the same call, so the tap finally sees wide axis values.

Panic leaves a subtle state behind. A button still physically down has had its note ended. Its release must not send a second note off, and it must not sound again until pressed anew. I keep a bitset per slot and button, ended_, which is set by panic and by an incoming All Notes Off or All Sound Off on that button's channel. Pressing the button clears the bit. A release while the bit is set only clears it, but a hand-stepped arpeggio still advances its step, as it would have. Auto arpeggios have to stop, so AdvanceArpeggiators needs to know the slot and button index to consult that bit.

The ledger also needs to know which port it describes. When the output reopens, the old notes belong to a closed handle. Otherwise the next panic would send note offs for notes the new port never had. FollowPort compares the current handle with ledgerHandle_. It runs from an open listener on midiOut_ and after every successful send. The destructor must clear that listener, because it captures this. SilenceOutput now also centres a bent pitch. EndPlayedNotes, for a controller pulled out, ends only what Tamborex itself played, so Send takes an origin argument, defaulting to Played, and thru traffic can be marked differently.

Two observers join the engine. The first is an input listener for MIDI learn. It sees every incoming message after thru, and while it is set, an incoming program change must not switch the patch, since the player is choosing a target. The second is an optional sent log for the live monitor. Send records a packed short message when the length is three or less, and otherwise only the block's size. On the interface side, the main bar gets the red Panic button and an application-wide shortcut.

Tests should pin down the order and content of a panic: the ledger's note offs first, then the four messages per used channel, and nothing for channels never used. A held button released after a panic must send nothing, and pressing it again must play. An auto arpeggio must not step after a panic. Reopening the port must leave the ledger empty. Pulling the controller must leave thru notes sounding. A program change while learning must not switch the patch.